Two UI test files for the web HTML view each carry their own identical copies of the helpers that run JavaScript on a page and wait for a successful load. Move them into one shared place so fixes and timeout changes happen once and the tests stay consistent.

Right now this test file defines RunJs and WaitLoaded in an anonymous namespace. RunJs runs a script on the view's page and waits up to 10000 ms, returning "<no answer>" if nothing comes back. WaitLoaded waits up to 20000 ms for any recorded load signal whose first argument is true. The other WebHtmlView test file has the same two functions word for word. Keeping two copies invites drift, for example one file getting a longer timeout or a different fallback string while the other does not.

I'll put both helpers into a support header, engine_wait.h, in the qalamora::test namespace next to the existing support helpers. Then I pull them in with using-declarations, so the call sites stay as they are. The shared versions should keep the same timeouts and the same fallback string so no test changes behavior. Other tests that copy these helpers probably need a look too. The existing tests passing unchanged is the check.